When a tapered segment's end sections take the segment's own strain at its axis, yielding moves their centroids off that axis. The segment's stiffness derivative ignores this. It does not couple the axial force with the end curvatures, or the end moments with the axial strain. A STABILITY2 member squashed past yield therefore gets the wrong tangent, and a step can predict a force well above what its strain gives. The derivative should include these first-moment terms, unsymmetric where the two ends differ. The unit tests should pin them down, and recovery's interface changes should be followed.

Today nodal_end_derivative builds its matrix column by column from the tapered SKS(iseg) that tapstf stored. It then corrects the split of each end moment so that it follows that end's own rigidity. Nothing in it links axial strain to bending. That is right while each end section's centroid sits on the segment axis. Once yielding pushes the tangent centroid to (u, v), the section has a first moment, EA v about U and -EA u about V. The axial force then changes with curvature, and the moment changes with strain. The tangent leaves that out, so the predicted force overshoots the force the strain actually carries.

I will give nodal_end_derivative an optional EndCoupling argument holding u1, u2, v1 and v2 per end, and add its contribution on top of the existing matrix. The argument defaults to empty, so every current caller keeps its exact result. A zero coupling adds nothing. I considered putting a symmetric share of the coupling into tapstf instead. But the two ends' first moments differ, and a symmetric share corrects worse than none. So tapstf_on_axis only raises the bending rigidities to EIU + EA v² and EIV + EA u². The coupling itself belongs in the exact derivative, which may be unsymmetric.

The physics for the test is this. Each end's axial force moves with its own end curvature by its ES, and the segment carries the mean of the two. So F(3) = -dN and F(9) = dN, with dN equal to half the sum of ES times dk over the four curvatures. Each end moment moves with the axial strain by its own ES: F(4) = -ES_u1 ε, F(10) = ES_u2 ε, and likewise 5 and 11 for V. The shears balance those moments: F(2) = -(F4 + F10)/L with F8 its negative, and F(1) = (F5 + F11)/L with F7 its negative.

The new test does not re-derive the matrix entries. It subtracts the uncoupled derivative from the coupled one and applies the difference to an arbitrary twelve-component displacement. The indexing must be column-major, k[q*12 + r]. It then compares the result with forces built from segdefb's own end curvatures and axial strain for the same ends. That checks the curvature sign conventions (+6v/L² about U, -6u/L² about V) against the routine that actually defines them, not against my algebra. I choose unequal rigidities at the two ends and four distinct, nonzero ES values, one of them negative, so a swapped end or sign cannot cancel out. The tolerance is relative to the largest expected force, and I assert that this scale is positive so the check cannot pass vacuously.

Edge cases: with u_only only the U terms apply, so the V moments get no coupling. Coupling pairs that are both zero skip entirely. The test uses u_only false so every term is exercised.

lfadjustb also gains an end-turns argument ahead of ielno, for the bow of the segment under the sections' axial force. The existing recovery test calls must pass zero turns, {}. With zero turns the bow term -P L (4ta - tb)/30 vanishes, so the old expected moments and shears should still hold. Other callers of lfadjustb across the project need the same update. A deck-level squash test of a STABILITY2 single-segment member should confirm the end-to-end force after yield.